Two GIF conversions come out wrong. Converting a GIF to Ogg/Theora loses frames that repeat the one before, and a long last frame gets cut short, so playback timing no longer matches the GIF. Converting to WebM/VP8 with "same quality as source" together with a VP8 preset file (-vpre) can fail outright, because libvpx rejects the quality settings next to the preset's own quantisers. Both should just work.

Today PlanOutputAdditions adds the codec-specific output options for a GIF source: pixel format, faststart for some muxers, and -bf 0 for FLV/AVI. It does nothing special for libtheora. Theora drops a frame that repeats the previous one, and Ogg then loses the tail of a long final frame. If every other frame is a key frame, every frame gets written, so I add -g 2 when the output has video, the source is a GIF, and the codec is libtheora. I skip this when the user already gave -g, because their choice wins. For -q:v 0 with libvpx, SameQuality currently emits -crf 8 (plus -b:v 4M when no bit rate is given). A preset file sets its own quantisers, and its floor may lie above crf 8. libvpx then refuses the pair, and a later option does not move the file's floor.

The fix is to pass a flag into SameQuality saying whether -vpre is present and to return nothing for libvpx in that case, so the preset decides. I considered changing the crf value, but no fixed value is safe against an arbitrary preset floor. The new parameter means the caller in PlanEncoderRun needs to check FindLast(items, L"-vpre"). Tests should pin down three things. A Theora GIF conversion gets "-pix_fmt yuv420p -g 2". A libvpx run with -q:v 0 and -vpre gets no -crf or -b:v, keeping the preset and the frame times. The existing cases stay the same.